Mouse buttons travel through the event struct, the touch recogniser and the widget interaction code as bare numbers (1 left, 2 middle, 3 right, 4 back, 5 forward), so every call site repeats magic numbers and the meaning lives only in a comment. Give buttons named values that both back ends and the toolkit share, so the code reads plainly and passing a wrong number is harder.

Right now WindowEvent::button is a uint8_t documented only by a trailing comment. The Wayland handler maps evdev codes through a table of raw numbers. The X11 translator turns buttons 8 and 9 into 4 and 5 with a cast. The gesture recogniser pushes 1 and 2. interact() clamps with `button < 6 ? button : 0` and uses the result as an index into per-button pressed and held state. I will add a uint8_t-backed enum next to WindowEventKind with mouseNone through mouseForward. Its values stay the same as the existing numbers, so the per-button arrays and the X11 passthrough of 1 to 3 through MouseButton(button) keep working. I type the field and the function parameters with it rather than only adding named constants, so the signatures themselves say what is expected.

Everything that touches buttons has to move to the enum. That covers the Wayland table, X11, the recogniser's pointerEvent, record/interact/interactIfEnabled/addFocusable, and the test helpers. The clamp becomes `button <= mouseForward`. The tests should still assert the same button per event, now by name: left for a tap, middle for a two-finger press, and the Wayland mapping of right, middle, back and forward.